Exporting art works only from a folder holding artidx.mul and art.mul. Folders that hold the art only as artLegacyMUL.uop cannot be exported. The `art` command, including `--all`, should accept such a folder and write the same PNGs as it does for the mul files. It should name the container file when that file is broken.

The header already declares ArtContainerPath, ReadContainerImage and the kept table of a container, so single images can probably be read from the container once a path is resolved. `--all` also needs the entry count, and today ArtEntryCount can only derive it from the mul index. A container table is keyed by hashed names, so it does not list its entries. I will find the count by calling Find on each entry number downward from kItemArtBase + 65535, because item numbers are 16-bit, and return one past the first hit, or 0 if nothing is found. If opening the file fails, I pass that error through. If the table is broken, I return a FileUnreadable error that uses the recorded problem from TakeArtContainerProblem, or else a message that quotes the path. ArtEntryCount's comment and the CLI folder help need updating to match.

The test builds one small art set twice, once as mul files and once as a container. It checks that `--all` writes identical file names and bytes for both. It checks that single export succeeds for item 11 and fails for item 12. It checks that a corrupted container produces an error naming kArtContainerFileName.